The import screen accepts only fixed-position TXT or PRN files. A file with any other ending, a spreadsheet's CSV export included, is refused with "Debe seleccionar un archivo TXT o PRN." Users keep their holder lists in spreadsheets, and today they have to turn them into positional text before they can import. The screen should also accept CSV files, whose columns are recognised by name, and tell the user that the grid's positions do not apply to such a file. Users should also be able to save an empty CSV template with the right columns for the chosen kind of import.

Right now ArchivoImportable looks at the last three characters of the path, upper-cased, and lets through only TXT or PRN. Everything else gets the error tied to "BtnBuscar". FiltroArchivosImportacion offers only .txt, .prn and all files in the open dialog. CSV files therefore never reach the reader, even though a CSV already carries its own column names in the first row.

I want to widen the check with the shared EsArchivoCsv helper from import/FuenteCampos.h, so this file and FrmImportacion use the same test. Matching "CSV" on the suffix a second time here would let the two drift apart. The error text becomes "Debe seleccionar un archivo TXT, PRN o CSV.", and the header comment changes to match. The filter's first entry becomes a combined text-and-CSV filter, and I add a CSV-only entry before "Todos los archivos". This file also supplies two texts the form needs: AvisoDisenioCsv, the note shown under the layout grid while a CSV is chosen, and AyudaPlantillaCsv, the tooltip for the template button.

In the form, busco has to skip GraboDisenio for CSV files, because the grid's positions should neither be checked nor saved for them. pidoArchivo shows or hides the note depending on the chosen file. Tests need to pin several things. An .xls file is still refused, with the new message. The template button has its caption and tooltip. Cancelling the save dialog shows nothing. A saved template starts with the expected semicolon-separated headers.